The test sources don't match the project's formatting conventions. Project headers are included before system and third-party headers, and several call expressions and table initializers are wrapped more narrowly than the configured column limit requires. Bring these files into line so formatting checks and future diffs stay clean.

Right now the ZipUtils test includes "engine/foundation/ZipUtils.h" and "tests/support/LogCapture.h" ahead of gtest, zlib and the standard headers. Its deflateInit2 call inside EXPECT_EQ is also broken across lines in a way the formatter would lay out differently. The StringUtils and Value tests have the same include order. In StringUtils, one two-argument EXPECT_EQ is wrapped although it fits on a single line. The kClassCases table also has uneven column padding. All of this probably comes from the formatter configuration now putting angle-bracket includes first and allowing a wider line than these files assume.

I plan to apply the formatter's output rather than reorder by hand. That keeps every test file consistent, and a later formatter run won't churn them again. None of this changes behaviour. The include reordering is the only part that could, and only if a project header depended on something included after it. ZipUtils.h, LogCapture.h, StringUtils.h and Value.h are probably self-contained, but that still needs a look. The existing tests should compile and pass unchanged, so there's nothing new to test.